In the single-window layout, the host can add or remove computer players only by typing chat commands such as "/bot hard" or "/bot remove <name>". The players panel is just a read-only table, and it cannot even select a row. The host should be able to add a bot at a chosen level and remove a selected bot directly from the players panel. The action should go through the same path as the typed commands. Players who are not the host should not see these controls. This makes managing bots discoverable, especially for keyboard and screen-reader users.

Today GameSession::Players() builds a bare PlayersTable and docks it as the Players panel, with m_players pointing at that table. Three places tear it down directly: the destructor, SetLayout when switching back to separate windows, and unloadOthers with deleteLater. The table's selection mode is NoSelection, so there is no way to pick a bot even if a button existed.

I'll wrap the table in a PlayersPanel widget. It holds the table, a level combo, and add/remove buttons, and it emits a Command signal carrying the typed text. The session connects that signal and sends it through chatlog::OutgoingMessage with the player's name and port, exactly as typed chat does, so the server sees an ordinary "/bot …" chat line. This reuses the existing command handling rather than inventing a new protocol message. The command strings come from small chatlog helpers, so chat and panel agree. The session tells the panel about modData.IsHost, and the panel hides the buttons otherwise. I keep m_players as the table, so callers of Players() are unchanged. The cost is that every teardown site must delete the panel instead, via parentWidget(). In the destructor the pointer may be null, so I guard it there, and in SetLayout too. In unloadOthers the existing null check already covers it. The table itself gets single-row selection so Remove can act on a row.

Remove should be enabled only when a selected row names a bot, which I recognise by IsBotName. Tests should open as host with Ann and "Ada (bot)", choose "hard", and click add, expecting "CHAT NAME=Ann;TEXT=/bot hard". Remove should be disabled with nothing selected and with Ann selected, then enabled for Ada, sending "/bot remove Ada (bot)". A non-host session should show neither button.